When a register is ordered by an expression such as 200-FuzzyMatch(query, …), the ranking computed in the program and the ranking computed through SQL should be the same. Today they can differ when the concatenated text holds constant strings with letters, especially capitals such as ' ООО Рас', or a number. The program then scores those constants unmapped, so records rank differently depending on which path runs. Both paths should rank records identically.

In the in-program pass, FuzzyPass::joinMapped builds the text to score for each record. Field values go through the matcher's map, but constant parts are copied as raw UTF-8. The matcher, and probably the SQL path too, compares mapped text, so a constant with capitals or other letters the map changes is scored differently. The register's own order has only ' ' constants, which is why the existing check never caught this. Mapping each constant per record would repeat the same work for every row. Matchers of one query and options share one map, so I'll map the constants once per pass, into a new mapped field on each Part, and have joinMapped copy that. I'll keep a flag so that a pass whose constants were never mapped still falls back to the raw copy. runFuzzyPass, and any other caller, needs a look to make sure it calls the mapping step before joining. I size the buffer to the text length before mapping, since mapUtf8 needs an output of at least that size, and then shrink it to the returned length.

Integers are currently mapped by calling mapUtf8 with input and output in the same buffer. A small in-place mapAscii for digits states that intent plainly. While I'm in the matcher, stateScore can add each lane's total word length, kept as letters, instead of calling laneLength per word. That should give the same score with less work.

The test loops over the register's order and one with mixed-case Cyrillic constants and a number. For each, it checks 500 results and that the in-program and SQL orders are equal, reporting the failing order.